When frame-rate reporting is enabled, zendrov prints only how many frames it presented and how fast. A measuring script cannot tell how long the program took to get its first frame on screen after launch. We want the wall-clock time of the first present reported alongside the frame-rate line, so startup latency can be measured.

FrameStatistics now records firstPresent and lastPresent on its own Clock. That is good for intervals between presents, but a script can't compare those values with the moment it launched the process. frameRateReport gives only the count, the duration and the rate. To let the script work out time to first frame, I'll also capture std::chrono::system_clock::now() in notePresent, in the same presents == 0 branch that sets firstPresent. Then I'll add firstPresentReport, which prints nanoseconds since the Unix epoch as a plain integer that a script can subtract from its own launch timestamp. I'll keep the monotonic clock for the rate so wall-clock jumps can't distort it.

main prints the new line right after the frame-rate line, still only under ZENDROV_REPORT_FRAME_RATE. With no presents at all, the field is left at its default, so the report would say 0 ns. The measuring script probably needs a look for that case. A test should check that only the first present sets the wall-clock time, and it should check the report's exact text format.